The input fields in the options dialog and the communications dialog carry no accessible names, so a screen reader announces only "edit" or "combo box" and not the label next to each one. Every field should expose its visible caption, such as "TCP (ethernet) connection timeout", "TCP Port" or "Baud Rate", to assistive technology.

Right now the dialogs set only visible labels beside each field. The edit and combo widgets themselves get no accessible name, so a screen reader has nothing to read when focus lands on one of them. Labelling widgets one by one in each form would be easy to miss for new fields. I would rather check every dialog the same way. The tests need a shared helper that walks a dialog's input widgets and returns the object names of any that have no caption. They also need a Caption accessor for a single widget.

In the options dialog test, TfrmOptions needs a TTempExeDir and a TdatViewer store, just as the existing tests here build it. The test should require that no field is uncaptioned. It should also check one real caption exactly: edtTCPTimeout, a TNumEdit, should read "TCP (ethernet) connection timeout". That catches a name that is set but wrong. The com dialog test pins "TCP Port" on EdtTcpPort and "Baud Rate" on CBBaud.